A peer's name and message text appear in the window title, the tray and desktop notifications, and every invisible or layout-changing character in them should become a visible replacement mark. C1 control characters (such as U+0080) need to be covered by that as well. Ordinary spacing characters like the narrow no-break space, which real names and French typography use, must still come through unchanged.

The test row "markup, line breaks and an override stay one plain line" now feeds a name containing a right-to-left override (U+202E) and a paragraph separator (U+2029). It expects each to become U+FFFD, with the markup and the message's CR/LF left as plain text. The row says nothing about C1 controls or about spacing characters that are not plain ASCII space. So it cannot tell whether the sanitising code treats U+0080 as a control to replace. It also cannot tell whether a replacement rule keyed on separator categories is too broad and also catches U+202F, which is a space separator but harmless. I still need to check how the filter picks characters. The goal is to replace controls, including C1, plus format characters and line/paragraph separators, and to keep space separators.

I'm extending this row instead of adding a new one, because it already checks the name in the title and the notification text together. The name becomes "<b>T\u0080a\u202Er\u2029o\u202F</b>". The expected title is "<b>T\uFFFDa\uFFFDr\uFFFDo\u202F</b>", and the notification string is that title followed by " からのメッセージ|a␍b␍␊ ●x". That pins both sides: the C1 control, the override and the separator are each replaced with one mark, and the narrow no-break space is kept. The comment above the row should say this too.